Restoring from a backup on the command line fails when the backup's file name is not valid text in the user's locale encoding, for example a name holding bytes like 0xFF 0xFE under a UTF-8 locale. The name goes through text and back, so the program ends up opening some other path, or nothing at all, and the restore fails. Any file name the system can pass should restore, in every way the option can be written: "--restore name", "--restore=name" and "-restore name", with other options around it. Messages should still show the name readably.

Today CommandLine takes only a QStringList. FromMain builds it with QString::fromLocal8Bit, and the restore option's value is kept as a QString. RunRestore later turns that QString back into bytes with toLocal8Bit before handing it to RestoreStore. Bytes that do not decode in the locale do not survive this round trip, so the path that reaches the store code is not the one the user typed. The fix is to carry the file name as the system's bytes from main down to RestoreStore, and to use text only for display.

QCommandLineParser works on text, so it cannot hand back raw bytes. One option is to drop the parser for this one value and parse argv by hand. But the parser still owns help, version, usage errors and option-name handling, and I want one source of truth. So I let the parser decide whether --restore is set and what its text value is. Then I find the same argument in a parallel QByteArrayList of raw argv, walking it the way the parser does: stop at "--", skip non-options, strip one or two dashes, and take "name=value" from the byte after the first '='. For an option that takes a value (restore, platform, style, session), the value is the next argument, and that argument is skipped so it is never read as an option itself. The last occurrence wins, as in the parser. I trust the raw bytes only when the two lists have the same length and QFile::decodeName of the bytes equals the parser's value. Otherwise I fall back to QFile::encodeName of the text. A default-empty raw list keeps the existing callers working. FromMain also switches to QFile::decodeName, so the text side matches QFile's own decoding, which is what the equality check compares against.

RestoreFile now returns std::optional<QByteArray>. RunRestore takes the bytes, passes them straight to RestoreStore, and decodes them only for its messages, including the store path and the kept-as path. main passes RawFromMain alongside FromMain. The existing restore test has to encode its QString names.

A test should write a real backup under a name containing 0xFF 0xFE and check every form: "--restore name", "--restore=name", "-restore name", and a leading "-platform offscreen" whose value must be skipped. In each case RestoreFile should equal the exact bytes, and RunRestore should succeed into a store whose folders do not exist yet.